Putting a card on screen takes two steps: move the dictionary's cursor, then make the card at the cursor the current card. Any other move of the cursor can get in between, so the wrong card may be shown. The card on screen should be chosen by its index in one call, and the tests should do it that way too.

The current-card tests set up a held card with Dictionary().MoveTo(n) followed by Card().TakeCursorCard(). That routes the choice through the shared cursor, which other features also move, for example when a card is played. TCurrentCard now has Show(index), which reads the card at that index directly, and TakeCursorCard is going away, so the tests have to move to Show. Moving the cursor by hand first would add nothing: this test itself checks that the held card stays when the cursor moves elsewhere.

The expectations stay as they are. Show(0) should still hold "apple" and emit Changed exactly once. Show(2) should still give the sound "CS". Changed now carries a card part, and Show defaults to a part, so the QSignalSpy on Changed probably still counts one emission. The word-list tests, the reading-unit tests and the benchmark need the same swap, and the recorders of the two test suites now listen to CurrentCard's Changed signal.